There is no way to bring a Standard MIDI File into sequence A or B, or to save either sequence as one. Users want to import a file into a chosen sequence and export a sequence as type 0 or type 1, so they can exchange material with other MIDI tools.

This class already offers file-level entry points for programs, such as loadSysExFile and saveSysExFile, which take a path and an int program argument. Sequences have nothing comparable, so sequence A or B can't be exchanged with a DAW. I'm adding an import and an export that follow the same path-based style. Each takes a sequenceB flag to pick the target, and the export takes a type1 flag. The trailing int n defaults to 0 and is unused; I keep it so the shape matches the neighbouring file calls, and I document that it is unused. I'm also adding two static helpers, readMidiFile and writeMidiFile, that work on byte vectors and a Sequence. They keep file I/O separate from parsing, so the format logic can be tested without touching disk.

The import has to be all-or-nothing. I parse into a temporary Sequence and only replace the live sequence once parsing succeeds. A truncated or malformed file must leave the existing data as it was. On export, type 0 writes one track and type 1 writes one track per instrument track. Tests should round-trip a Sequence through writeMidiFile and readMidiFile in both formats. They should also check that garbage or truncated input returns false without modifying the target. The implementation in the source file still needs to be written.